The command-line tool can show, export and check a document's signatures, but it has no way to render them to image files without a display. I want a `render` command that works like `export`: it takes the document and an `--out` folder, writes one rendered picture per readable signature into that folder, and prints the written file names, or a JSON report with `--json`. Its exit codes and messages should match `export`. Batch jobs and scripts need signature images from the command line, and today they have no way to get them.

Today `RunExport` does all of its work in one body. It creates `*options.out` with `create_directories` and returns `kExitUsage`, with a message on stderr, if the path is still not a directory. It then builds a `CliPort` from `PortSetup` with `setup.folder` set to the out folder. In an inner scope it opens a `Session`, runs `Prepare` and, only if that returns `kExitOk`, calls `ExportSignatureData`. After the scope it raises the status to `kExitProblem` if it is still `kExitOk` and the port saw a problem. Last, it prints either a JSON object (document, written, total, files and the port's messages) or the printable file names, one per line.

A render command needs exactly this frame. Only the call that produces the files differs. The export side already has a walk over the signatures that takes a per-signature writer, and a renderer in the view code probably uses that walk, giving back an `ExportResult` from a `Session&` just as `ExportSignatureData` does. I still need to look at how that renderer is declared to confirm its signature matches.

I could copy `RunExport` into a `RunRender`, but then the folder check, the exit-code rules and the JSON shape would have to be kept in step by hand. Instead I'll move the body into a helper in the anonymous namespace that takes the file-writing step as a parameter. A plain function pointer, `ExportResult (*)(Session&)`, is enough, since both steps are free functions with no captured state. `std::function` would add nothing here. `RunExport` and `RunRender` then each become a single call. The ordering has to survive the move: the session is destroyed before the port's problems and messages are read, and `result` stays empty if `Prepare` fails. In that case JSON output still reports zero written files, which keeps the report shape the same for every outcome.

Beyond this file, `main` has to dispatch to `RunRender` when the command is neither show nor export, and the header next to `RunExport` needs a declaration for it. Option parsing probably needs a `Command::Render` value and the same "`--out` is required" rule that export has, and the help text needs updating. Those parts still need a look. The folder used for writing comes from the walk's `PickFolder` call, which `CliPort` probably answers from `setup.folder`, so render inherits that unchanged.

Tests should cover the following. `render` writes files into `--out` and lists them one per line. With `--json` it produces the same keys as `export`. An `--out` path that cannot be a directory gives `kExitUsage`. A document with problems gives `kExitProblem`. `export` behaves exactly as before.